A DjVu document that is cut off or damaged partway through currently ends with a read error after its first page's text. It should stop cleanly after the pages that could be read, with no error. That is how PDF and PostScript documents already end, and the DjVu filter should behave the same way.

Right now `DjvuDocument::Step` returns -1 whenever `Fetch` fails for a page after the first. It makes no difference whether the page is damaged, cut off, or ran out of the document's time while DjVuLibre's threads fetched it. The caller turns that into a read error, so a truncated file shows up as a failure even though the earlier pages' text was delivered. I'll treat a failed fetch of a later page as the end of the text instead. I set `page_` to `pages_` and return 0, so any further `Step` calls also return 0 through the existing bounds check. The first page stays as it is: its failure is still caught at open, so indirect, damaged and header-only files are still refused.

The test for truncated.djvu has to change. It should expect `readError == 0` while keeping opened, `openText == 0`, exactly one open and one close, and the same start and end of the first page's text. I should also update the comment on `Step` to describe the new behaviour.